When the program cannot work out its own folder, it still opens the main window, even though nothing can be staged or written anywhere. It should instead show an error box explaining that the program folder could not be found, and then exit with a failure status.

Right now main sets the title and version, builds a PosixDisk with ForRunningProgram, creates Form1 on it and runs the message loop. Nothing checks whether disk.ProgramFolder() came back empty. The form's constructor already derives saved_path_file_ from the disk, so with an empty folder the window would probably point at nonsense paths. The check belongs before CreateForm, so that no form exists at all when the folder is missing.

I'm moving the start-up into a function in the form's unit that takes the application and the disk. That lets a test call it with a PosixDisk built on an empty path, whereas main is hard to drive from a test. main then just returns whatever that function returns. When ProgramFolder is empty, the function shows an error MessageDlg with a fixed Russian message and returns EXIT_FAILURE. Otherwise it creates the form and returns application.Run().

The test should pin down three things: the failure return code, exactly one error box with that text, and that Form1 stays nullptr. The header also needs a declaration, which can use a forward declaration of TApplication.